Technicians want robot-fiscal.ini to carry alert settings in an [Avisos] section, separate from any [BaseDeDatos] server settings. A file that holds only [Avisos] must still start the station against the database in the data directory. A bad alert value, such as Minutos=cinco, must stop the start with a clear message that quotes the bad value. The startup tests need a case that pins this refusal down.

The startup test table runs the station with prepared files and checks the exit code, the message shown and what is logged. Today robot-fiscal.ini only appears in the "unreachable-server" setup, where it is written with a full [BaseDeDatos] section. The database location code now treats a file that holds any of the station's other sections and no [BaseDeDatos] as naming no server, so it falls back to the data directory's database. Alert values get their own reader, which rejects Minutos outside 1 to 1440 with the text "«Minutos=…» de [Avisos] no es válido". I need a case that proves this reader runs during startup: a file with only [Avisos] and Minutos=cinco must not be reported as a missing [BaseDeDatos] section. It has to come back as the alerts problem, and the start is refused.

I am adding a "bad-alerts" row with --headless. It expects exit code 2, the message fragment about Minutos=cinco, and the offending value in the log. For setup I extend the branch that already writes robot-fiscal.ini, choosing the content by setup name instead of duplicating the file-writing code. One thing still needs a look: that startup actually calls readAlertSettings and maps its failure to exit code 2, as the row expects.